Some test lines run well past a sensible width and are hard to read in review. One is the expected list of eleven choice captions, where "Create New Indy" is written out nine times. Another is the loop in the folder-check test that checks files are still where they belong. That loop's variable is called `moved`, but the files it checks are not moved. Make these tests easier to read without changing what they check.

The new-game test compares `rv::choice_captions(g)` against a brace-initialised vector of eleven strings: "RVA", "RVB", then nine copies of "Create New Indy", wrapped across three lines. Counting the copies by eye is error-prone. I'll build the vector from the two promotion names and resize it to 11, filling with "Create New Indy", with a short comment saying those are the other nine buttons. The expected value is the same, and the count now appears as one number. I considered a helper or a loop, but resize with a fill value is the smallest change and reads plainly.

In the startup folder-check test, the range-for over paths is one very long line. Its loop variable `moved` misleads, because the paths are under `old.data()`, `old.images()` and `old.root()`, where the files should remain. I'll rename it `kept` and wrap the initializer list. The assertions stay the same: each path must exist, `ABC.fed` must be gone from the root, and a second `check_folders` call returns nothing. Two of the data-check cases elsewhere get the same kind of wrapping. No behaviour changes, so passing unchanged is the test. It's worth confirming the resized vector matches exactly, element for element.